The probe tests can check a position's value from either side through the side-to-move probe. They cannot read the raw byte that a board's own database holds, the way the browser's FindByte reads it. So nothing confirms that a known KQKR mate is stored as White's 35 in the KQKR database, or that its colour-swapped twin reports missing when KRKQ is not built.

Today the test harness offers ProbeByte by material and index, ProbeEntries, and the side-to-move value. None of these reads the straight byte for a given board while honouring the same refusals the browser applies. Boards with too many men, or with any castling right, should come back as missing rather than being looked up. I want a thin wrapper around StraightByte that first rejects boards where a side has more than kMaxSideMen, where the total exceeds kPapMaxPieces, or where any of castL, castS, castl or casts is set. Only then does it return the byte. The header comment should also record that a bare white king yields kValueNone without needing a database.

In the slow published-values test I'll parse the FEN "8/8/r7/8/3k4/8/8/K1Q5 w", set the board, and mirror it with ProbeMirror. The test should expect 35 for the board and kProbeMissing for the twin, because KRKQ is not built. That pins down both that the byte is read straight and that a missing database is reported.